The verify tool computes PSNR and the BT.601 weights in several places. Each copy is written out by hand. The colour fit has its own infinite-for-zero PSNR and literal Kr/Kb pairs. The plane comparer keeps a private PSNR and its own 1/1024 weight table. Frame diff carries another PSNR, strip scores a fourth, and the strip fit repeats the integer weights inline. These copies can drift apart without anyone noticing. I want one definition of the BT.601/BT.709 weights and one of PSNR, used by every verify measure, with results unchanged.

Today the colour fit's Matrices takes four doubles (krIn, kbIn, krOut, kbOut). Callers pass literals: 0.2126/0.0722 for BT.709 and 0.299/0.114 for BT.601. Ranges hard-codes 0.299/0.114 as well. FitPsnr ends with its own test: if sse <= 0 it returns infinity, otherwise 10·log10(255²·n/sse). The same formula also lives in planes as PsnrOf, which additionally treats count <= 0 as infinite. It lives in frame_diff as the public Psnr, and in StripScores::Psnr, which returns 99 for no error. The integer weights (117/601/306 and so on) sit in a kWeights table in planes and again inline in the strip fit. I plan a shared psnr.h and ycbcr.h that every file includes.

Matrices will take two LumaWeights values, such as kBt709 and kBt601, so the argument order is clearer than four loose doubles. Ranges will use kBt601. FitPsnr will call the shared Psnr with the recorded sample count. I keep two PSNR entry points rather than one. Psnr returns infinity for zero error. FinitePsnr keeps StripScores' finite value, because its callers probably rely on a finite number. Frame_diff's header will include psnr.h so that existing callers of its Psnr still compile.

There are edge cases to watch. Planes' PsnrOf returned infinity for count <= 0, and the shared Psnr should do the same or planes changes behaviour. FitPsnr only ever checked sse. The double weights must equal the old literals exactly. The integer weights must sum as before: the strip fit's unit becomes kYCbCrScale squared, which must still be 1024². Tests should pin down that PSNR is infinite at zero sse and that FinitePsnr is 99 there. They should also check that each ColourMistake matrix is unchanged and that WeighChannels matches the old integer sums for Y', Cb and Cr.